When a read-out has no value, it shows a "not available" text. That text is written out separately in each place that needs it: the gain and AGC level formatters here, and the status displays marked after a file load elsewhere. It should come from one shared definition, so the wording stays the same everywhere and can be changed in one place.

Right now ifaGainText and agcLevelText each return a literal "n/a" when tableEntry finds no entry for the code. agcLevelText also does so when hasTableValue rejects the level it found. The job runner's markStatusDisplays needs the same text for status read-outs after a file load. Copying the literal into a third place invites drift: one spelling changes and the others don't. So I'm putting a single constant in a small shared header, readouttexts.h. Both this file and the job runner include it and build their QString from it with QString::fromLatin1.

I'm keeping the constant a plain Latin-1 character string rather than a QString global. That keeps the header light, and each caller builds its QString when it needs one. The formatting for present values is unchanged. A test should check that an unknown gain code and a missing AGC level each return exactly the shared text, and that a file load leaves the multi-bit status displays showing it.